Flash progress reaches callers only as a percentage. That is too coarse for a terminal display that wants to show how many bytes of the image have been streamed so far, such as "2.1 MiB of 2.1 MiB". The progress of programming a flash image in chunks should also report the bytes done and the total bytes of the image. The counts should start at zero, grow steadily and end at the full size.

The flash test already records the percent values reported while a good 352-byte image is programmed in chunks. It checks that they end at 100 and never go down. The new progress display in the report layer takes a percent, a done count and a total in its progress call, and it formats bytes with bytesText. So the flash path has to hand over byte counts alongside the percent. The test fixture probably needs to collect them into a `bytes` vector of (done, total) pairs, and the callback signature probably changes to match. The AIF path needs the same treatment for its streamed body.

The test should pin down three things. The first report is (0, 352), so the display can draw "0 B of 352 B" before any chunk lands. The last report is (352, 352). The done count never decreases. I count in bytes of the whole image rather than per chunk, so the total stays constant. I check monotonic order rather than exact chunk boundaries, because the chunk size is the engine's business.